When the program starts, the launch rule pauses anything that was downloading and saves that list. Today, when that save reaches the file depends on timing. A run with no window leaves it to the store's next paced write, so a quick exit or crash can leave "downloading" on disk. A windowed run only holds writes once its views are attached, which may come after the rule has already queued its save. A run without a window should write the rule at once. A windowed run should keep every paced write, this one included, off disk until its first frame has shown.

Right now `Program::setViews` turns on `holdWrites` on the standard `Defaults` and releases it through `afterFirstFrame`. But the `DownloadManagerViewModel` that applies the launch rule can be built before any views exist. So the hold covers only whatever is still dirty when the views arrive. A program with no views never holds at all. There the rule's save just waits for the next `kWriteIntervalMs` tick, which is what the current test pins down. The statistics data has a related issue: `statisticsData()` always defers reading the saved list to the first frame, even when the caller is not a view.

What matters is whether this run shows a main window, and that is known at construction, not when views are attached. So I'll add a `mainWindow` field to `ProgramOptions`, set it in `desktop()`, and start the hold in the `Program` constructor, releasing it through `afterFirstFrame`. `setViews` then no longer touches the hold.

For the no-window case the rule should write immediately. The store has to be able to ask whether writes are being held, so `Defaults` gets a `writesHeld()` accessor under its mutex. The code that saves the launch rule probably needs to check it and write straight away when nothing is held. That caller still needs a look.

On statistics, I'll split creation into `makeStatisticsData(bool)`. `services()`, which feeds the views, keeps the deferred reading of the saved list. A direct call to `statisticsData()` reads it now.

The test should cover three cases:
- No window: the file says paused as soon as the view model exists.
- Window: the clock is advanced well past the write interval (ten intervals) and the file must still say downloading, which proves the hold does not expire on its own. Then, since no real window ever comes, the event loop is spun until an `afterFirstFrame` callback fires. One more interval later, the file says paused.
- Window, quit: resetting the view model flushes the rule even while writes are held.

Each case runs with its own temporary home and manual clock, so they don't interfere with one another.